Users have no way to hear different versions of the shown pattern before keeping one. A Variations feature should let them audition candidate versions on the unit, keep one as a single undoable edit, or cancel back to the pattern as it was.

The session constructor today builds the model and clock, then UnitJobs, EditHistory and FileExchange, each taking references to the ones before it and to the listeners. The destructor releases them in reverse order: it detaches the link's receivers, then drops files, history and jobs. Auditioning needs to send each tried version through the jobs, and to record Keep as one step in the history. That makes it one more session-owned piece, PatternAudition, built from the model, history, jobs and listeners, and exposed through getAudition.

It depends on history and jobs, so it has to be constructed after them and destroyed before them. In the destructor I'll reset it first, right after detaching receivers, so nothing it holds can reach a jobs object that is already gone. The header needs the include and the member, and the member is declared after files.

Tests should check three things. Choosing a variation sends the same messages an ordinary edit of the shown pattern would. Keep leaves exactly one undo step. Cancel restores the pattern to exactly what it was before.